When the crate service dies or stops answering while the main window is open, the operator is not reliably told, and nothing brings the module back once the service returns. The window should say "Нет связи со службой крейтов", turn the crate and module LEDs red and disable the panels. It should stop and close the module and keep retrying without raising errors the operator must acknowledge. When the service is back it should report "Связь со службой крейтов восстановлена" and reopen the slot that was in use. A hung service must never freeze the window. These behaviours need tests against the simulator.

The window-level simulator tests cover three cases today: the first refresh showing what the service has, a service that appears later being found by the next refresh, and emulator mode with the ADC module. Each one starts with a healthy service or a missing one. None covers the service going away while a module is open, or the service hanging mid-operation, and those are the failures an operator actually meets on a running stand. I want two new tests in `TestMainWindowSim` that pin the expected behaviour down from the operator's side: labels, LEDs, enabled state and the calls the module receives.

For an outright loss I kill the `SimProcess` after the operator has moved to the second slot, so the test proves recovery returns to slot 6 and not to whatever comes first. The wait for "Нет связи со службой крейтов" is tied to the engine's link-check period, `4 * Engine::kLinkCheckMs + 10000`, so the test tracks the engine's cadence instead of a magic number. Once the loss is shown, both LEDs must be red and `panelsEnabled` false. `FakeModule` must have recorded "stop" and "close", because the engine, not the operator, has to release the module. Then I wait a little over two more check periods and count critical messages in `MessageLog`. The count must be zero, so repeated failed retries stay silent, and the text must not have changed.

Recovery uses `sim.restart()`. The test expects "Связь со службой крейтов восстановлена" exactly once as an info message, the module LED green again, the update button enabled, "Слот 6 - KSXA-M" still selected and the last open equal to "1A000007/6". That last check catches an engine that reconnects but forgets the previous selection.

A hang is a different failure. The socket stays open, so loss detection alone does not help. If any call from the GUI thread blocks on the service, the window freezes. I can only reproduce this on Unix, by sending SIGSTOP to the simulator's pid, so the test skips elsewhere with "needs SIGSTOP". A small RAII guard sends SIGCONT on exit, so a failing assertion never leaves a stopped process behind. It uses the real ADC module, not the fake, because only real calls reach the stalled service. A 20 ms `QTimer` measures the longest gap between GUI events. Changing the slot must return in under 200 ms, and the worst gap over the whole stall must also stay under 200 ms. The update button must first turn off, showing the engine is busy, and later turn back on within 60 s, showing the engine gives up on its own. I log how long that took and the worst gap, since both depend on the machine.

After giving up, the window has to be honest about it: the module LED is red, the panels are disabled and the serial field, which showed "7T000702" before, is empty. Leaving stale data from the old slot would mislead the operator. After SIGCONT, pressing "Обновить" must bring a green LED and a non-empty serial. The link watch may get there first, and the test accepts either path.

For these tests to pass, the engine probably needs a periodic link check, an automatic reopen of the remembered slot, and timeouts on service calls that run off the GUI thread. Those pieces still need a look in the engine and the window code. The tests also need `QLineEdit`, `QTimer` and the POSIX signal headers, the last only under `Q_OS_UNIX`.